Calling a user-defined operator today gives NONCE ERROR, because the interpreter has no way to run one. Users expect their monadic and dyadic defined operators to run like defined functions, with the header's operand names bound to the supplied operands, so operators written in the language can be used at all.

Today the dispatcher sends the Xumnop and Xudyop actions straight to NONCE ERROR. dfnsu raises a syntax error for any symbol type above 2, which shuts out operator types 11–14. xfnc skips the header names assuming only the result, left and right names are there, so an operator header's parenthesised operand names would be misread as locals. The header for call_defined only offers a function call taking a valence. I am declaring a sibling, call_operator, which needs the two operand stack entries. That is why this header now includes the stack header, for StackEntry. Operators reuse the function-call steps (dfnsu and xfnc) but get a second path of their own. Their operand names become local names of type 10, and the values hold the operands.

Edge cases: a left argument that the header does not name gives VALENCE ERROR. Monadic operators (types below 13) bind only the left operand. Other code also needs work. dfnsu and xfnc must accept operator types and skip the operand names, get_token must resolve type-10 names to the operand they hold, and apply must route derived functions to the operator path. Tests should cover monadic and dyadic operators with one and two operands, operand names being used inside the body, and the valence error.